The preview shows the original size, the optimized size and the percentage saved, but it says nothing about how close the optimized image stays to the source. Once quality can be chosen by a target SSIM or a target file size, the user also cannot see which JPG quality was picked or whether the target was missed. The preview needs to show the result's similarity score, and the chosen quality when a target mode picked it. This line should behave like the other preview numbers: greyed while a pass is outdated and cleared when there is no result.

Today `ShowPreviewResult` fills `fOptSizeLabel` and `fPercentLabel` when a pass finishes. When the result is cleared, it blanks the optimized view and empties those labels. `MarkPreviewOutdated` greys the same two labels until the newest pass comes back. The form now builds a score label over the lower edge of the optimized view, and it starts hidden. The preview result probably carries the ready text as `r.Texts.Score`. So this file only has to put that text on the label and keep the label in step with the other numbers.

On success I set the text and show the label only if the string is non-empty. That keeps an empty box from appearing when no score was computed. In the clearing branch I clear the label and hide it again, next to the other labels. In `MarkPreviewOutdated` I add the label to the loop, so an old score stays readable but greyed, just like the sizes. The text, including the German decimal comma and the suffixes for the chosen JPG quality and "Ziel nicht erreicht", is built elsewhere, so I don't format anything here. The tests should check that the label is visible and enabled after a pass and that its text matches the score pattern. For the target modes they should check that it reports the JPG quality that was found, and that it says so when a size target can't be met.